The video and mouse modules still guard their include of the init header and fall back to a private exit routine that prints and exits. Now that the init module exists and really starts the drivers, those guards should go, so every fatal error takes the one shared path.

Right now the video source checks with __has_include whether "engine/init/init.h" is present. If it is missing, the file defines its own static, noreturn Exit_With_Message that prints the text to standard output and calls exit(1). The mouse source has the same copy. That stopgap let these modules build before the init module was written. Init_Drivers and Reset_System are now being wired to call Init_Video_Drivers, Init_Keyboard, Vsync_Speed_Test, Init_Mouse_Driver and the reset functions, so the header is always there. I include it directly and sort it with the other engine includes.

The death tests currently assume the message reaches standard output and redirect it with dup2. That depends on the fallback's printf. I switch them to the shared fatal-test helper and keep exit code 1 and the exact texts "Mouse Driver Required..." and "You must run VESA.COM.". The headless test environment also needs attention. A death test's child process must not remove its parent's temporary directory, and the platform reset should clear memory and filesystem state as well.